The wide grouped voice kernels are enabled whenever the processor reports AVX, but they are meant to run only where AVX2 is available. A processor with AVX and no AVX2 could be sent down a path it can't run. The check, and everything that describes or reports it, should say AVX2.

Today WideLanes::supported comes from a detection function that asks __builtin_cpu_supports("avx"). The filter, humaniser and pan-stage wide loops are gated on that flag. These kernels are probably built for AVX2, so an AVX-only processor could be handed code it cannot execute. The fix is to ask for "avx2" in the detection and rename the function to match. The preprocessor guard QDV_WIDE_LANES and the fallback to false stay as they are. What the check says about the system saving the wide registers still holds for avx2.

Once the gate means AVX2, every comment that says "AVX loops" is wrong. That includes the ones in this filter file around the AVX2 grouped loops in FilterSV3Wide.cpp and the explicit groupControlStep instantiations they rely on. It also includes the pan and humaniser headers and sources. The skip messages in the tests and benchmark should read "no AVX2 on this processor". The benchmark's "avx" argument can keep its name, since it only picks the kernel path.

The existing bit-for-bit tests on both paths still pin the behaviour. On a machine without AVX2, the wide-path cases should now skip.